The monitor's embedded web server has no way for a scraper such as Prometheus to pull metrics. Operators have to go through the JSON state API or the browser page to learn anything. I want a plain-text metrics endpoint at /metrics, in the Prometheus exposition format, served by the same monitor server. It must follow the same rules as the rest of the monitor: when a password is set it is required, and requests whose Host is not the monitor's own are refused. That way exposing metrics does not weaken the existing access checks.

The monitor server is built from a `MonitorHandlers` struct whose callbacks (`state`, `snapshot`, `startService`, `stopService`, `closeConnection`) supply the data and actions behind each route. Today "/" and "/api/state" sit behind Basic auth when a password is configured. Requests whose Host header names a foreign host are rejected with 403, including plain GETs of "/api/state". Nothing serves metrics text. I'll add a `metrics` callback returning a string, and have the server route GET "/metrics" to it. The server should not compute metrics itself, because the handler pattern keeps it decoupled from the monitor's internals.

The route has to go through the same gate as "/api/state". That means the password check with a `WWW-Authenticate: Basic` challenge on refusal, and the Host check that returns 403 for a rebound host. It must not be a special unauthenticated path, even though scrapers often expect that. A scraper can send Basic credentials, and carving out an exception would make the guard inconsistent. The response content type should be "text/plain; version=0.0.4", which is what Prometheus expects. The body is whatever the handler returns, passed through unchanged. The real monitor wiring elsewhere probably needs a matching `metrics` handler filled in, and that still needs a look.

In the tests, the fixture gets a stub `metrics` handler returning "kavro_up 1\n". "/metrics" joins the list of targets in the password test, so it must come back 401 with a Basic challenge. The origin test checks that a rebound Host gets 403. It also checks that a normal request returns the exact content type and the stub body unchanged.